The popup stress test runs two threads that open and close windows while pages ask for popups, and now and then a request from an unlisted site brings up the setup-mode prompt. The test never checks what it is meant to show: that requests from allowed or disallowed sites keep getting decided while a prompt stands open for the other thread. The two threads may reach their prompting requests at about the same moments, so that overlap can go untested. The test should make sure it happens, report how often, and fail if it never does.

Each thread picks a request kind with (thread_number + k * kRequestsPerWindow + r) % 8. Kind 0 is a site on neither list, which makes setup mode ask. Kinds 1 to 3 are allowed.example, and the rest are disallowed.example. Because thread_number is 0 or 1, the two threads' kind-0 requests come only one request apart in their sequences. So when one thread is blocked on the prompt, the other is probably about to hit its own prompting request rather than deciding listed sites. The test counts prompts and answers but never records whether a listed request was decided while a prompt was up, so a regression that serialises everything behind the prompt would still pass.

I want two things: the prompts of the two threads must sit far apart in each cycle, and the test must observe the overlap. For the first, I widen the cycle to 16 and offset each thread by 8, using (8 * thread_number + k * kRequestsPerWindow + r) % 16. That puts one thread's prompt half a cycle away from the other's. Kind 0 stays the unlisted site. Kinds up to 7 become allowed.example and 8 and above disallowed.example. The wrong-answer check has to follow those new bounds, and so does the comment above the kind calculation. Prompts drop from one in eight requests to one in sixteen, which also cuts the time the run spends on Wine's two-second hide delay.

For the second, PromptAnswerer already knows when a prompt is showing: it finds the window, records the time it was shown, answers, then waits up to 1000 ms for the window to become invisible. I add an atomic flag, open_now_. It is set right after the prompt is seen and cleared after that wait, and OpenNow() exposes it. The test thread reads it just before RaiseNewWindow2. If the flag was set and the kind is not 0, it counts the request in an atomic during_prompt counter. I considered comparing tick counts against the answerer's open intervals after the fact. A flag read at call time is simpler and needs no shared timeline.

Some edge cases are worth noting. The flag is sampled before the call, not during it. A request that starts just before the prompt appears is not counted, and one that starts as the prompt is closing may be counted. Both errors are small and do not matter for a "greater than zero" check. If WaitUntil times out, the flag is still cleared, so it cannot stick on. Kind-0 requests are excluded because they are the prompt's own. Timing in decided_ms stays as it was.

The summary line gains the during_prompt count next to the prompt count. The argument list has to grow in the same order as the format string, or printf will read garbage. I keep the existing EXPECT_GT on answers and add EXPECT_GT(during_prompt, 0) with a message saying no request came while the prompt was open.

The test now pins down that listed-site requests are started while a setup prompt is waiting on the other thread. It still checks that every listed request gets the right answer and that every window opens. If the prompt ever blocked all popup decisions, during_prompt could still rise above zero, since the flag is read before the call.